The check-in package defines its own ApiClient interface, plus an adapter that wraps the API client's agents and events services. The features package has a near copy of the same idea. Each package has its own fake in its tests, and the clock is set by a separate SetClock call that can get out of step with Setup.

I want the check-in code to take the API client's agents and events services directly, with results typed as Result<ApiResponse>, so the tests can use one shared set of fakes. I also want the clock supplied when the package is set up, so there is a single start-up call.

The header currently declares a virtual ApiClient with two methods. CheckIn posts an agent status, and CreateEvent posts an event. Both return api_client::Reply, which carries an optional response and an optional error. WrapClient adapts a shared api_client::Client to this interface by forwarding to client->Agents.CheckIn and client->Events.Create. Setup stores a shared_ptr<ApiClient>, and Send, SendStartupEvent and SendShutdownEvent go through it. Separately, SetClock installs the clock used for the table, the template, SendLoop's schedule and the watchdogs, and it falls back to the real clock by default.

The trouble is duplication and indirection. The API client's services are already the seam we need. The local interface only restates them, and every package that talks to the API grows its own copy along with its own fake. The features package declares a PublishFeatures-shaped ApiClient and its own WrapClient in exactly the same way. The two-call start-up is also fragile: tests must remember SetClock before Setup, and nothing ties the two calls together.

My plan is to drop ApiClient and WrapClient from the header and include api-client/services.h in place of client.h. Setup will take an api_client::AgentsService* and a const clock::Clock&. The startup and shutdown helpers will take an api_client::EventsService&. SendShutdownEvent will return Result<api_client::ApiResponse>, so callers can still tell a sent event from a failed one.

I choose a raw, non-owning pointer for agents because the package never owns the service. A null pointer keeps the existing "Setup skipped" path in Send, which warns and returns. I will document that agents and clk must outlive every use. In the implementation, Setup stores the clock first, in g_clock, with release ordering, so the template's time already comes from clk. Keeping a shared_ptr, or a thin adapter kept only for the old call sites, would preserve exactly the layer I want gone. SetClock goes away, because Setup now covers it.

There are edge cases in Send's outcome handling. Under Reply, a 200 response with no error was logged as OK, and so was the case with neither a response nor an error. With Result there is no "neither" state: it is either an error to warn about, or a response whose status_code is checked against 200. The old test case for the empty reply therefore has no counterpart and has to go. Callers that used WrapClient(client) need updating, probably in the agent's main and in the features wiring, to pass &client->Agents and client->Events directly. The shutdown path's handling of the reply also needs a look, since it now receives a Result. The features package gets the same treatment: its SendLoop takes an AgentsService*, and null means nothing is sent.

For tests, the hand-written FakeApi goes away in favour of the shared testing FakeServices. The fixture calls Setup with an empty agent and a null agents service but the fake clock, replacing SetClock. The tests should pin down several things. The build identifier is parsed after the last blank, and only when that blank is not the first character. Send posts the template with every task, and an empty table sends an empty list, not a missing one. Outcome logging is correct for success, for a non-200 status, and for a transport error, with no retry. A null agents service logs the warning and sends nothing. The clock passed to Setup drives the template's start time and the table's times.